When a window's inputs are checked and many of them are bad, the user is flooded with error boxes. A worksheet can bring hundreds of bad grid cells, and each one raises its own "invalid input" box. The bad fields also fight over the focus, the grid's cell editor jumps from cell to cell, and the page is switched again and again. One check should tell the user once. That means one page, one box and a sensible focus: a bad field keeps the focus, or else the first bad cell is opened for editing. The user can then fix the input and check again.

Today the Reactions object forwards every kernel reaction to the UI as long as the window is alive. ReadEditValue and ReadGridValues call showPage, showError, focusEdit and editGridCell once per bad input. So a reading with many bad cells shows one box per cell, and focusCell moves the editor to each bad cell in turn. CheckGridCells makes this worse when repeatAtFirstCell is set: after the grid read it replays showPage and showError and then edits cell 1,1. That is a second box on top of the ones the read already raised.

I will make Reactions remember whether it has already told the user. The first showError sets `told`, and after that both showPage and showError do nothing. editGridCell gets its own `cellFocused` guard, so only the first bad cell takes the editor. focusEdit stays unguarded. Each bad field takes the focus, so the last bad field keeps it. That is acceptable and cheaper than tracking a first field. In CheckInputs, if any field was bad I return false before the grids are read. Otherwise the cells would steal the focus from the field the box points at, and they would only produce reactions the guards suppress anyway. The cells get checked on the next reading. In CheckGridCells the replay is dropped. Only the editor move to 1,1 remains, made directly through ui.focusCell. Going through editGridCell would be blocked by cellFocused.

Edge cases: the `alive` flag must still stop everything once ui_.showError reports the window gone. That is why showError checks alive first and then assigns its result. A reading with only grid errors still gets exactly one box.

Tests should pin down three things. A worksheet with many bad cells yields exactly one error message. Bad fields leave the focus on a field and leave the grid editor untouched. With repeatAtFirstCell set, the editor ends at cell 1,1 after a single box.